The way input interleaves with the animation's ticks is not covered by any test. Two cases in particular have no tests. One is a click that arrives while the frames are still loading, before the animation has a run state to save. The other is a key press and a click landing in the same pause between two ticks. What the program does in these cases is subtle and could change without anyone noticing. I want tests that drive the form tick by tick, with input queued the way the window system delivers it, and that record which frame each tick shows.

The existing Form1Test fixture delivers input synchronously with sendEvent. That works for clicks and double-clicks handled on the spot, but it can't express timing. It can't say that a click is queued during load() and handled inside it, or that two events pile up while a tick pauses and are handled together at its end. animate() runs an endless loop, so it can't be called from a test either. To cover the interleavings I need three things: the setup animate() does before its loop, one tick at a time without the pause, and a way to read which frame is currently showing.

For that I'll add a few fixture helpers. postKey and postClick queue events with postEvent, so they are handled on the next pass of event processing, either inside load() or at the end of a tick. That is how real input arrives. shownFrame scans the frames with showing() and returns the index on screen, or -1 if none is showing. startAndTick calls start(form.state) and then ticks; ticks sets state.k to -1 before each runTick and collects the frame after each one. I still need to check that Tick.h declares start, and that Form1 exposes runTick and animationStarted. If either is missing, it has to be added as a thin seam over what animate() already does, not as new behaviour. I'm setting k to -1 per tick because that looks like the per-tick command reset. That still needs confirming against the real loop, or the test will drift from what animate() does.

The first case is a click posted before load(). It is handled while the frames load, so scrub mode is on (nm is 1), but the animation hasn't started yet and frame 0 is showing. The animation starts anyway, and the ticks show 1, 2, 3. A second click is handled at the end of the next tick, after frame 4 is shown. That click puts back the run state the first click saved. The first click saved that state before there was any run, so the animation stays on 4 and nm returns to 0. I'm recording this as the current behaviour, so that any later change to it is a deliberate one.

The second case is a key and the leaving click in one pause. Both write the command for the next tick, so order matters, and a parameterised test covers both orders. Leading up to it: after one tick, a click turns on scrub mode, saving the forward run, and the next tick shows 2. Then "/" and a click are queued. The tick shows 3 and handles both, and nm must be 0 afterwards. If the key comes first, the click restores the saved run over the step, and the ticks run on 4, 5, 6. If the click comes first, the step back overrides the restored run, and the ticks show 2, 2, 2.

I'm using a small case struct with a name, plus a PrintTo and a name generator, so failures show readable case names rather than byte dumps. The ASSERTs on the lead-up frames stop the test early if the setup itself goes wrong. That keeps a failure in the interesting part from being confused with a broken precondition.

Edge cases worth keeping in mind: shownFrame returning -1 would show up as a mismatch in the vectors, which is useful. Also, a queued mouse press and release must both be handled in the same pass, or the click would be split across two ticks. That depends on Qt processing all posted events in one call, which I'm assuming runTick's end-of-tick processing does.